Headings like "Error reading from the server" or "Failure: reading the file" come out in Dutch with a bare verb. They should read "Fout bij het lezen van de server", with the gerund made nominal and introduced by "bij het". This applies only when the error or failure noun opens the sentence or follows a colon. Today the gerund after "error" or "failure" is not treated as nominal at all, so these common message headings translate badly.

NominalGerundRule decides that a gerund is nominal in four cases: it follows a preposition, it follows a verb that takes a gerund object (TakesGerundObject: recommend, suggest, avoid), it is joined to one of these, or it is the sentence's subject. In the first two cases the rule writes "het " in front of the text. A noun such as "error" or "failure" before the gerund fits none of these cases, so "error reading" never gets nominalised. I am adding a condition, afterFailure. It requires the previous word to have the last GC "n" and a form in the failure-noun set ("error", "errors", "failure", "failures"). It also requires a sentence-initial position, meaning s == 2 or Form(s - 2) == ":". The position limit keeps ordinary mid-sentence uses out, since there "error" could be followed by a participle or something else. I fold afterFailure into afterVerb so it reuses the path that writes the prefix. The prefix becomes "bij het " instead of "het ". The existing check that the text does not start with "het " still guards against doubling.

IsNominalGerund in the other file has to agree: it returns true for a failure noun only when that noun is word 1 or follows ":". Tests should cover "Error reading the file" → "Fout bij het lezen…", the form after a colon, the plural "errors", and a mid-sentence "error reading" that must stay unchanged.